Picking the baud rate that is already selected in the rate combo box is treated as a change of rate, even though nothing changed. Re-selecting the current rate should do nothing, so the user does not get a needless rate change.

Right now the BR combo box's activated signal is wired straight to BRChange() through guard(). QComboBox::activated fires whenever the user picks an entry, including the one that is already current. So a user who opens the list and clicks the same rate sets off the whole rate-change path for no reason. Judging by the name, that probably reconfigures the connection. I could use currentIndexChanged instead, but that signal also fires on programmatic updates to the combo, which would likely set off BRChange when the code itself syncs the box. So I keep activated and compare BR->currentIndex() with connection_->baudIndex(). That check has to go inside the guarded lambda, where it runs on the GUI thread.

I still need to confirm that baudIndex() exists on the connection and reports the index in the same scheme as the combo entries. If it can lag behind, for example before any rate is first applied, the comparison might wrongly skip a real change. A test should check that re-selecting the current entry leaves BRChange uncalled, and that choosing a different entry still calls it.